The assembler currently does the same work twice for every instruction line. Pass 1 already knows the line's address and, often, every symbol it names. Even so, pass 2 splits the line, looks up the instruction and encodes it all over again. On large sources this repeated work is wasted time. I want pass 2 to reuse what pass 1 could already work out, wherever the result cannot differ. Assembly output must stay exactly the same: the memory image, the per-address line origins, and the errors and warnings with their counts.

Every byte that reaches the image goes through `escreveByte`. It drops any address outside `kTamanhoMemoria`, masks the value to 8 bits, and records the placing line in `origens` when a run asks for it. `escrevePalavra` is just two calls to it. That single funnel is where I can catch an encoder's output without touching the encoders. If the `Montador` holds a pointer to the rehearsal under way, `escreveByte` can hand each write to it and return before touching the image. Running pass 2's own `geraInstrucao` in pass 1 with writes captured this way means there is no second encoder to keep in sync. The captured bytes go into a per-line vector, `ensaiadas`, sized to the source in `executaMontagem`. Reports during the rehearsal must not reach the list or the error count, so the diagnostics need a silent mode that only notes a report came.

A rehearsed result is only valid under certain conditions. It holds only if pass 2 reaches the line at the same address. The rehearsal fails on any report, on a well-formed name not yet defined (a forward reference), or on scattered writes. In each of those cases the line is left to pass 2 as before.

For pass 2 to place kept bytes cheaply, I also want a bulk write. It can `memcpy` into `memoria` only when no rehearsal is active, no `origens` map is being filled, and the whole run from `endereco` to `endereco + n` lies inside the image. Otherwise it falls back to `escreveByte` per byte, so dropped out-of-range bytes and origin recording behave exactly as before.

Tests should pin down the following. The image, the origins and the message list are identical for sources with forward references, for lines with errors, and for a line whose address differs in pass 2 after an earlier miscounted line. No message is duplicated or lost. Writes at the end of memory are clipped the same way.